The score-cursor code still uses Hungarian-style names with type prefixes, such as bytDivisions, bytQuartersPerBar and intPage, and the Song and view fields it reads have the same style. The names should say what a value means, like grid, quarters per bar and page, so the snapping code reads clearly. Behaviour must stay exactly as it is.

ComputeCursor snaps a mouse point to the grid. It takes the grid width, the quarters per bar and the page, each under a type-prefixed name. It falls back to 15 for a grid of zero or less and to 4 for a meter of zero or less. ScoreCursor::placedPos rebuilds the note position from the page, the meter and the bar and step fields. This rename is one part of a wider pass. The Song fields are becoming grid and quartersPerBar, ViewState::intPage is becoming page, and NoteRec/CCRec are becoming Note/ControlChange. So the parameter names here should match those fields and not invent a third naming. I only rename. The arithmetic, the int64_t widening of the page and the fallbacks all stay as they are, and I reflow the placedPos expression onto one line.

The declaration, the definition and the forwarding overload that reads song.grid, song.quartersPerBar and view.page all have to change together. Any other callers of placedPos and ComputeCursor probably need a look too, although positional arguments are not affected by parameter names. The tests should show that results are unchanged: the snapped X for grids of 60, 30, 15 and 5, the fallback when the grid or meter is zero, and placedPos matching pos across several pages.